A few source and test lines run past the project's configured line-length limit, so the formatter reports them and the code looks uneven. Rewrap them to the project's style without changing any behaviour or test expectation, so the formatter reports nothing.

In the CLI test, the check that compares the first Lotto draw from "draws --game lotto --json" builds its expected document from two adjacent raw-string pieces. The first piece is too long to sit after the opening of EXPECT_EQ. Similar over-long lines probably sit in the JSON builders for LastDrawnJson, RunAddDraw and RunDraws, and in several other tests. Nothing is wrong at run time; the lines only break the style rule. The fix is to reflow each call the way the formatter would. For the Lotto check, I break after the EXPECT_EQ and Json::parse parentheses so each argument gets its own line.

I cannot cut the raw strings at new points without risking a change to the expected text. So I keep the same two pieces and the same split, and I only move them. Their concatenation then stays identical: number 2065, "07/10/2015", the six balls, extra 25, ball set "4", machine "Guinevere". No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.